Two runs of the updater that change the camera can run at the same time, and their writes to flash, the boot environment or /dev/shm/update then mix. Runs that change something should take turns from before the environment is read until they finish. Runs that only read should not be held up. Separately, numeric option values are read differently on a 64-bit host than on the camera, where unsigned long has 32 bits. Overflowing or negative values such as a slot number then pick a different result on each. Hosts should compute these values exactly as the camera does.

Today `run_update` loads the environment first and only then calls `parse_command_line`. That function acts as it walks the options: `-S` calls `bootcfg::switch_system` and `-D` calls `bootcfg::set_boot_delay` straight away. An unknown option prints "Error: Unknow option" and stops the parse, but whatever came before it has already taken effect. So the decision to serialize cannot wait for the real parse. It has to be made from the raw arguments before `bootenv_load`, and the lock has to be held until the run ends.

I'll add a silent pre-scan that answers one question: does this command line name an option that may change the camera? It counts `-u`, `-a` and every option that takes an argument, which covers `-S`. It sets `opterr` to 0 so getopt prints nothing, and it restores `opterr` afterwards. It walks a copy of argv, because GNU getopt_long reorders the vector it is given and the real parse should see the arguments as typed. It resets `optind` to 0 before and after, so the later parse starts clean; `parse_command_line` already does its own full reset. On '?' it continues rather than stopping. This is deliberately conservative: a changing option behind an error still counts, so the lock is taken more often, never less. Locking every run would be simpler, but then a list or help run would be refused while an update holds the lock, and I'd rather not do that. The pre-scan and the real parse must agree on the option table, so I'll move the `long_options` construction into a small shared struct built from `kOptions`.

The second problem is numbers. `std::strtoul(optarg, nullptr, 0)` on a 64-bit host returns a 64-bit value, which is then cast to `unsigned` or masked. For "0x100000000" the camera saturates to 0xFFFFFFFF, while the host truncates to 0. Negative text negates modulo 2^64 on the host and modulo 2^32 on the camera. I'll write a portable parser with the camera's semantics instead of depending on the host's `unsigned long` width. It skips C-locale whitespace, accepts an optional sign, and handles the 0x/0X and leading-0 prefixes. It saturates to UINT32_MAX once the magnitude passes 32 bits, whatever the sign, and applies '-' as `0u - value`. Text that is no number gives 0. With that, `<cstdlib>` is no longer needed.

There are edge cases to get right. "0x" followed by no hex digit must parse as the number 0 in base 8, not consume the x. That matches strtoul, which treats the "0" as the number. Once the value is too big, accumulation must stop, so a very long digit string cannot wrap the 64-bit accumulator back under the limit; the digits are still consumed. "09" reads as 0, since 9 is not an octal digit. `-D` keeps its `& 0xFF`, and the accepted-but-unused options still parse their value and discard it.

Beyond this file, the header needs both declarations. `run_update` needs to take the lock through the run-lock helper before the environment is read, and return early if the lock is refused. The host test tool needs a way to hold the lock from a shell, an exclusive non-blocking flock on an inherited descriptor, so tests can check that a second run is refused.

Tests should cover the parser on "0x", "0xFFFFFFFF", "0x100000000", "4294967296", a digit string far past 64 bits, "-1", "-0x100000000", "  +12", "010", "09" and "abc". For the pre-scan, they should check that `-u`, `-a` and `-S` count, including after a bad option and after a non-option argument. They should check that read-only lines do not count, that nothing is printed, and that a following `parse_command_line` behaves exactly as if the scan had not run.